When a second launch of the application brings the running window forward, it gets restored and raised. Compositors that require an activation token from the later launch still refuse to hand it the focus. The window should take the keyboard focus as users expect, using whatever token or startup id that launch was given.

Today raiseWindow() shows or restores the window, raises it, and calls activateWindow(). Without the launching process's XDG activation token or startup id, Wayland-style compositors typically treat that as a focus steal. They flash the window or ignore it instead of focusing it. The token already has to travel from the second launch to the primary, and the single-instance channel can carry it. So raiseWindow takes a LaunchToken, defaulting to empty so existing callers still compile. It passes that token to platform::activate on the window's QWindow handle.

When there is no native handle yet, I keep plain activateWindow() as the fallback. The empty-token case should behave as before, though that depends on platform::activate and needs a check there. The caller that connects activationRequested to raiseWindow probably has to forward the token. Tests should pin down that the tokens arrive unchanged over both bus and socket, including spaces, '=' and '%', and that the window still restores from minimized.